The name generator for the parameterized WritingStatement test suite is hard to read. Its parameter is called `info`, and the backend prefix expression wraps awkwardly across lines. Tidy it so it reads like a clean row-to-name mapping. Test names and behaviour must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P for WritingStatement takes the TestParamInfo<TWriteRow> as `info`. It builds each test name from a prefix and a suffix. The prefix is "SQLite_" when `param.backend` is TBackendKind::SQLite and "PostgreSQL_" otherwise. The suffix is test::CaseName of the case's SQL. The ternary is split with the "PostgreSQL_" branch pushed far right on its own line, which makes it hard to scan. Naming the parameter `row` matches what it is, one TWriteRow entry from WriteRows(), and it shortens the expression enough to fit the ternary on one line.

This is a pure readability cleanup. The prefix strings, the condition and the CaseName call all stay as they are, so the generated test names don't change. Any filters or CI references to those names keep working. No other code needs to change. No new test is needed beyond the suite still building and producing the same names.